When the bitmap for an XCF image cannot be built, the caller gets only a bare result code such as OutOfMemory, with no saying which allocation failed or why. A failure to create the canvas record, to allocate or lock the bitmap header, or to allocate or lock a huge pixel block all look the same. Each of these failures should leave a readable reason on the image's stream. That reason should say what could not be had and, for the pixel block, its size. Users can then tell a corrupt file from a machine short of memory.

BuildBitmapWith now returns the result code straight back when any of three steps fails. The first is PixelBufferNew for the canvas record. The second is AllocateAndLock on the header handle, which is sized for a plain info header or one with the colour table. The third is AllocateAndLock on the bits handle, sized as rowSize times height. When that 64-bit product exceeds SIZE_MAX, the function returns OutOfMemory early, before the bits handle is allocated. None of these paths records why it failed, while other readers in the project now refuse through StreamRefuse with a message.

I will take image->stream once and send each of these failures through StreamRefuse, keeping the original result code. A LocalHandle failure can mean either no memory or a failed lock. A small helper turns the result into "its memory could not be locked" for LockFailed and "no memory for it" otherwise, so the header and the bits messages both say which it was. For the bits I fold the SIZE_MAX check into the same expression that allocates, giving one refusal site. That message names width, height and the size in MB (bytes shifted right by 20), so an oversized request reads the same whether it overflowed size_t or simply could not be allocated. When bytes exceeds SIZE_MAX the result is OutOfMemory, so the helper says "no memory for it", which is right. The later PixelBufferWrap failure is left returning its bare code; it is not an allocation problem.

A test should force each path: fail the canvas creation, fail the header allocation and the header lock separately, and give dimensions whose row size times height is too large. In each case the stream's reason should carry the matching text and the returned code should be unchanged. I should also check that StreamRefuse accepts a const ByteStream*, as the layer-tree code already uses it.